When `vonra ssh` runs a remote command, the words of that command reach the local ssh client after the host name. OpenSSH keeps reading options there, so a remote command such as `-oProxyCommand=…`, `-p 1` or `-l root` changes how the local client connects instead of being sent to the remote side. A ProxyCommand or LocalCommand picked up this way would run a program on this machine. The remote command's words should always go to the remote side exactly as given, whatever they look like, and never alter the local client's settings.

Today `sshClientArgs` builds the ssh command line as the port, the host-key options, the session options, then `-i` and `-l` when an identity or user is set, then the host `localhost`, and finally the remote command words exactly as the caller gave them. The existing unit cases pin this down, including one where the remote command itself contains `-l` and `--`, and they expect `localhost` to come directly before those words.

The trouble is that OpenSSH does not stop parsing options at the first non-option. After it takes the host it goes on looking for options among the words that follow. So a remote command whose first word starts with a dash gets read as a client option: `-oProxyCommand=…` becomes a ProxyCommand, `-p 1` overrides our port, `-l root` overrides our user, `-oStrictHostKeyChecking=no` overrides `accept-new`. The caller meant these as words of a command for the remote side. Instead they become settings of the process we start.

I'll have `sshClientArgs` emit `--` right before the host. After `--`, ssh treats everything as positional, so it takes the host and then passes the rest on as the remote command. I considered two other fixes. Refusing remote commands that start with a dash would reject real commands. Joining the words into one quoted string would change how words are handed over and would break the "remote command as given" case. The marker costs nothing and works whether or not there is a remote command, so the interactive case becomes `--`, `localhost`. A `--` that the user puts inside the command stays a plain word after the host. Optional `-i` and `-l` still come before the marker, so an empty identity or user changes nothing else.

The unit expectations all gain the `--`, and I'll rename the test so the name lists the end-of-options marker. I'll also add a case where the command words look like ssh options and check that they pass through untouched after `localhost`. The e2e test that records the client's arguments needs its expected list changed the same way. A new e2e test runs a remote command of `-oProxyCommand=touch <marker>` and checks that the marker file never appears. It also expects exit code 1, since the remote shell gets the word and refuses it, rather than 255, which would mean the local ssh failed to reach the tunnel.

The real proof is what the installed ssh makes of our arguments. The existing `ssh -G -F /dev/null` parsing loop inside the known-hosts test moves into a helper, `systemSSHSettings`, that returns the name-to-value map, so a second test can use it. Because the helper returns a value, its exit-code check becomes `EXPECT_EQ`; `ASSERT_EQ` cannot be used in a function that returns something. The known-hosts test keeps its checks and just calls the helper.

The new system test feeds a remote command full of hostile-looking words: ProxyCommand, PermitLocalCommand=yes, LocalCommand, `-p 1`, `-l root` and StrictHostKeyChecking=no. It must find no `proxycommand` and no `localcommand` entry, `permitlocalcommand` still `no`, port `2222`, user `ops`, host-key checking `accept-new` and hostname `localhost`. Like the existing system test, it skips when `/usr/bin/ssh` is missing.